The special split dialog has three problems. After Delete, the entry that slides into the gap ends up selected, so a second Delete removes it too and overwrites the values just put back for correction. Delete and Down both use Alt+D. Entries kept from an earlier showing for a longer file are not checked against the file now open, so Proceed can accept cut positions past its end. Delete should leave nothing selected, Down should use a different accelerator, and Proceed should refuse stale positions in either mode.

Delete currently moves the selected entry's position and name back into the edit fields so they can be corrected. The list widget then probably selects the neighbouring row on its own, and the Delete button stays enabled, so one more click silently removes that entry as well. I want the selection cleared after removal and SpeedButton2 disabled until the user picks a row again. The test adds "500" and "600" after the existing "0", deletes row 1 and checks that the list has no selection and the button is off. It then clicks again and checks that the list is still "0", "600" and that the position field still holds "500".

Entries outlive a reject and reshow, which is right, but they appear to be checked against the file size only when added. After reshowing with a size of 50, the kept 100 and 500 are past the end. Proceed (SpeedButton5) has to check the list again against the current size for both RadioButton1 and RadioButton2, since either mode can misread a stale position. The dialog must stay open and show message(4, 0). I run the test in both modes under SCOPED_TRACE with an Ok answer queued. The related flow test, where the file shrinks while the dialog is still open, expects the NothingCut text rather than a silent pass, so the cutting code probably needs a look too.

For the accelerators, Delete keeps Alt+D, as the more common action, and Down moves to Alt+O. That makes its caption "D&own        ", with the same trailing blanks, and Delete's "&Delete      ". The caption test pins both exact strings. The German texts probably need the same check for clashes.